The smartctl_runs benchmark prints its "before"/"now" banner after the column-header row. That puts the group labels between the headings and the data, so it is unclear which columns they cover. The banner should come first, directly above the column names it groups.

Right now smartctl_runs prints its intro text, then the header with disks, answer, and the probes/gather/reports/no mail/w/ mail columns twice plus ms no and ms w/, and only after that the line with an empty 14-wide cell, "before" padded to 49 and "now". That second line is meant to sit on top, with the 14 blank characters covering the disks and answer columns and "before" left-aligned over the first group of five. Printed afterwards, it lands between the column names and the first data row, so a reader takes it for a stray row.

The fix is to swap the two printf calls so the banner comes right after the intro text. I leave the widths alone even though only the first "|" separator lines up with the header; the 49-wide cell runs five characters past the first group's 44. The loop over answering and devices is untouched. No test covers this output, so I'll check it by running the bench and looking at the first rows.